When an HTML file list is exported with file links turned on, the exporter rebuilds and percent-encodes the entire path for every row. That includes the folder part, which is the same for every file in a directory. Large listings should be written without that repeated work, and every link must still point to the same file it does today.

Today appendDataRow, for the file-name column when m_html.fileLink is set, calls fileUrl(row.fullPath(), m_pathStyle) on every row. It then HTML-escapes the result into the href. Building the full path and encoding all of it per row is wasteful, because rows of one folder come one after another and share the whole prefix. The header comment on fileUrl says its output holds only ASCII letters, digits and "-._~/:%". So the escaping pass is not needed either.

My plan is to cache the encoded folder URL in two mutable members, keyed by row.folder. I rebuild it only when the folder changes or the cache is still null. Then I append the name and extension through a new helper, appendUrlEncoded. It wraps the same appendPercentEncoded that fileUrl uses, so the folder URL plus the encoded name matches fileUrl of the full path. This assumes row.folder ends with its separator so that folder plus name equals fullPath(); I still need to check that. For tests, I want a file name containing "#", "%", spaces and quotes to produce the same href as before. The tests should cover Windows drive and UNC paths and POSIX paths. They should also check that alternating between folders gives the correct URL each time.